Only Export shows the wait cursor while a picture is written, so other places that write pictures need the same busy feedback, with any message about the result appearing under the ordinary cursor. The Save As dialog should also list filters in the order the request gives, rather than reordering them itself.

Today exportPictureFile opens a scoped block, holds a WaitCursor around writePictureFile, and only after the block closes does it report a failure or succeed. That ordering matters because a message box shown while the wait cursor is up looks like the program is still busy. Other callers that write pictures would have to copy that block. I would rather wrap it once as writePictureFileWaiting, which returns with the cursor already restored, and have exportPictureFile call it. I am not putting the cursor inside writePictureFile itself, because that function probably should stay free of UI concerns. The reason string still passes through unchanged for the status-bar message.

runSaveAsDialog currently applies pngFirst to request.filter on its own. Since callers such as runWindowFileDialog already order the filter, I am leaving that job to the caller, and the header comment now says so. Every caller of runSaveAsDialog still needs a check that it passes a PNG-first filter. A test should pin down that the helper restores the cursor and fills reason on failure, and that the dialog keeps the request's filter order.